When a database backup runs out of room partway through, because the disk fills up after the free-space check or the file system refuses to grow the file past its largest size, we need a guarantee that it fails cleanly. The user should get a "备份数据库失败了" stop message with a reason in Chinese. The earlier backup at the target path must stay byte-for-byte intact, no partial file may be left in the folder, and the live database must still pass its integrity check. A later backup with room again should succeed. Right now nothing pins this behaviour down.

The backup path goes through BackUpDatabase, which takes the context, a target path, an options argument and a FreeSpaceProbe. Elsewhere in the suite there are already tests for the read-only case (data.db made read-only while open) and helpers like FilesIn, ReadAll, InsertGoods, FillGoods and IntegrityCheck. Nothing yet covers the write failing in the middle of the copy. That is the case where a careless implementation truncates the previous backup or leaves a part file behind, and where the reason could come through as a raw English errno string.

The free-space probe is the first thing to get around. If it reports the real disk, the logic may refuse up front and never reach the copy. So I pass a probe that always claims a terabyte (1 << 40). That forces the failure to happen during the copy itself, which is what I want to exercise. The window needs the same treatment through SetFreeSpaceProbe.

I want two ways of running out of room, and the assertions are the same for both. So I factor them into one helper that takes a function returning a scope guard. While the guard lives, the disk counts as full. The helper first makes an earlier backup and records its bytes, then inserts a goods row so the next backup differs. Inside the scope it calls BackUpDatabase and expects a Failed error. After that it checks three things: the reason contains a CJK character (a simple 0x4e00–0x9fff scan), the folder holds only BackupData.db, and that file is unchanged. Then it drives DataMaintenanceWindow through the "编辑框1" line edit, answers the replace confirmation, expects the exact message "备份数据库失败了\n\n" plus the reason with a Stop icon, and re-checks the folder, the file and the database integrity. Finally, with room again, a plain backup must succeed. The helper returns the reason so each caller can assert or print it. I use a unique_ptr<void, void(*)(void*)> as the guard type, so each case can own whatever it needs without a new class.

The first case uses a file size limit, a FileSizeLimit RAII wrapper around RLIMIT_FSIZE, which probably already exists or needs a look. It mimics a file system with a maximum file size and needs no privileges. I run it at two limits. At 128 KiB exactly, a page boundary, the next page write is refused outright with EFBIG. At 128 KiB plus 100 bytes a short write lets part of a page through. Both paths must roll back. FillGoods with 2000 rows makes the database large enough to cross either limit. I print the reason so the wording can be reviewed.

The second case is a real ENOSPC. I mount a 4 MiB tmpfs on a temporary directory. This needs root, so I skip with a message pointing at the file-size case when geteuid isn't 0 or mount fails. A small struct unmounts with MNT_DETACH on the way out. The guard writes a filler file in 64 KiB blocks until a write or flush falls short, and removes it on destruction. The earlier backup is made before the filler, so it fits. Here I pin the reason exactly to "磁盘空间不足".

If the backup logic doesn't yet write to a temporary file and rename it over the target only on success, or doesn't map EFBIG and ENOSPC to Chinese reasons, those parts of the backup code will need to change for these tests to pass. The tests also depend on mount, umount2, geteuid and rlim_t, so the right system headers must be included in the test file.